A message being read can be wrongly reported as gone when another session renames its file, for example by changing its flags, while cur is being listed. A listing taken during a rename can miss the renamed file. Today a fetch then fails to find the path, or it marks the folder for a full index-versus-cur check on the next open, even though nothing is lost. Reads should tell a file that is really gone from one that was only renamed. A whole check should be armed only when a row still present truly has no file in cur.

Today RefreshPath lists cur again through CurFiles when the cached path no longer stats, and gives up if the mid is not in that listing. InfoIter::Load relists once per slice the same way. CheckMissedFiles looks at each missed uid and arms a full check whenever HasUid says the row still exists. All three trust a single reading of cur. But a rename by another session while the directory is being read can hide the name, so the row is still there and the file exists under a new name. The result is spurious failures and needless full checks.

The folder now has a names lock that every renaming or removing task holds, and ExactCurFiles gives a reading that finds every file. I keep the cheap CurFiles reading as the first try in RefreshPath and fall back to ExactCurFiles only when the mid is missing or that reading fails. That way the common case does not wait on the lock. In Load the single per-slice relist becomes an exact one, since it only happens once we already missed. In CheckMissedFiles I return early when nothing was missed, so the lock is not taken for free. Otherwise I take Lock(LockFor::kNames) and one exact listing, then check each uid. An empty Rows result means the row was being expunged and is fine. A mid found in the listing means it was renamed. CopyInTmp covers a queued copy whose file has not left tmp. Only a row that passes none of these arms the full check.

A test should rename a message's file concurrently with a fetch. The fetch should still find the file and should not arm a full check. Deleting the file outright must still arm one. An expunge racing the read should not arm one. I should also look at how Lock behaves when this folder object already holds kNames.